Several test files build a device record as identification would leave it for a tracker in its bootloader. Each does this with the same four hand-written assignments: boot mode, processor id, firmware version and bootloader version. The copies can drift apart, and the default versions are repeated as string literals. I want one shared way to describe such a record, with the versions defaulting sensibly, so each test states only what differs.

In the flash-run script tests, each case sets BootMode to true and sets ProcessorId. It then parses FwVersion and BootVersion, and the bootloader version is always "ZTQM-1.05". The no-image case also hard-codes firmware "ZTQM-9.12". The bench fixtures do the same, but they parse each version only if the config supplies one. A shared helper in the bench kit that takes optional strings covers both styles. It defaults firmware to "ZTQM-9.12" and bootloader to "ZTQM-1.05", and it leaves a version empty when the caller passes nullopt, which is how a tracker that did not answer is modelled.

In this file, the scripted case passes its processor and c.DeviceFirmware and keeps the default bootloader. The no-image case passes only kCpu256x512 and takes both defaults. Neither test should change behaviour: the fields end up with the same values as before. The other callers in the flash and plug fixtures need the same switch. The helper's declaration has to include <optional> or be able to reach it. Running these tests again should be enough to show the records are unchanged.